The group benchmark is meant to measure opening, drawing and exporting a 100-member group where almost no two pairs are the same distance apart, so that nothing shared between pairs can flatter the timing. Today the members' birth dates follow a regular year-by-year pattern. Nothing checks that the pair distances really differ, and they probably repeat often. The group should instead be built so that every one of its 4,950 pairs has a different distance, and the setup should confirm this. Opening a file should also be timed against the small 8-member example, so that the large group's cost can be read against a known baseline.

Right now `initTestCase` gives member i a birth date in year 1920 + i, month 1 + (i*5)%12 and day 1 + (i*11)%28. The comment says hardly two pairs are as far apart, but nothing backs that up. Because the month and day cycle with a fixed step, pairs the same number of steps apart probably land on the same gap in days more often than the comment suggests. If the scores or rankings reuse anything that depends on the distance, the benchmark would measure a case that is easier than it claims to be.

I want a construction where every distance is different by design, not by luck. A Sidon set does that. For a prime p, the numbers 2pk + (k² mod p), with k below p, have pairwise distinct differences. With p = 101 and k from 0 to 99, I get 100 members. The largest offset is 2·101·99 plus less than 101 days, so the births fall within about 55 years after 1 January 1950. I build each date with `QDate::addDays` from that first day and convert it with `COleDateTime::FromQDate`, so I am not doing any calendar arithmetic by hand.

I don't want to rely on the theory alone. After `SetMembers`, I go through `group.pairs` and put the absolute difference of the two members' `birthDay` values into a `QSet<qint64>`, then require exactly 4950 entries. I cast to qint64 before subtracting, so the difference can't overflow or wrap whatever the field's type is. This check does not pin down the assumption that `birthDay` counts whole days in step with the QDate offsets. If the conversion or the pair list ever changes, the setup fails loudly and the benchmark never silently measures a weaker case. The header comment changes to describe the new group and mentions the new opening baseline.

For the baseline, the Affinité figures already come from a file in the examples folder. The natural counterpart for groups is `../examples/exemple.grp`, found with `QFINDTESTDATA`. I read it once into a second byte array during setup and verify that the open succeeds. Then `open` becomes data-driven, with a boolean column: one row for the 100 members and one for the 8-member example. The benchmark body stays the same apart from picking the buffer. I bind the chosen array by non-const reference because `QBuffer` takes a pointer to a modifiable `QByteArray`, and I still open it read-only. It still requires `ReadFrom` to return an empty error string, so a broken example file shows up as a failure rather than a fast time.

`draw` and `exportPage` keep using the 100-member document, as before. I also need to declare `open_data` in the slot list and add the `QFile` and `QSet` includes.